The frame benchmark has to cover the new BSP2 maps: the large wide grids, the BSP2 copy of the biggest grid, the one inside a pak, and the real BSP2 map. Today its summary has nowhere to show how much memory the triangle arrays built at load take. The column holding map names is also too narrow for the longer names these maps carry. The summary should report that memory figure for each map in megabytes, and the table should stay aligned. The benchmark should also draw through the same kind of GL window the rest of the test support now provides.

At the moment this benchmark includes the offscreen GL header. It opens a 640 by 480 context with OpenGlContext, checks the result for non-zero, and closes it at the end with CloseGlContext. Its summary prints name, faces, ms per frame, faces per second and a within/OVER verdict, and the name column is 12 characters wide. The shared map description now reads maps the way the viewer does. It records whether a map is wide and how many bytes of triangle arrays the load built, as triangleBytes. The support header that replaces the offscreen one is probably where the GL window helper now lives.

I switch the include to the support header. I get an HWND from OpenGlWindow, and when that is null I remove the bench maps and return 1, the same cleanup as before. At the end I call DestroyWindow on it in place of CloseGlContext. The title line of the summary still says 640 x 480. I should check that the window the helper makes really is that size, or the label misleads.

In the summary I widen the name column to 18 characters, to match the load benchmark's summary. I add an "arrays MB" column that prints triangleBytes divided by 1e6 with one decimal. The comment on triangleBytes ties the figure to BSP2, so for the classic format maps it will probably read 0.0 or close to it. That is fine; I do not hide it. The format string and its argument list have to stay in step: name, faces, ms, faces/s, MB, verdict. A check should pin down that the columns line up for the longest names and that the MB figure appears for the wide grids.